The single-line editor handles typing, selection, clipboard and undo with its own code. It misses things Qt's line editor already provides: text committed by an input method, such as a composed character, should be typed through the same path as a keystroke, and Ctrl+Z should undo edits like deleting a character. Without these, users of IMEs and users who expect undo are badly served.

Today TLMDEdit is a bare QWidget. It stores FText, FCaret and FAnchor itself and does all of its own editing. Input methods and undo are therefore missing unless written by hand. I am rebasing the editor on QLineEdit, alongside TControlBase, and keeping only what differs from QLineEdit. That means every typed character still passes through OnKeyPress and CharCase first, editing keys act on key-down, paste must fit MaxLength whole, and the caret keeps its own drawing. Reimplementing an input method and an undo stack myself would duplicate what QLineEdit already does correctly, so I inherit them. The care goes into routing committed input-method text through the same key-press and case path as a typed key, so that a filter or the upper-case rule still applies.

The tests should pin both gains down. In the key-press test, after "A1" I send a QInputMethodEvent whose commit string is "c". The text must become "A1C", which shows the commit went through the case rule. That needs QApplication and QInputMethodEvent included. In the MaxLength test, after Delete turns "12345" into "2345", Ctrl+Z must restore "12345". This checks that undo works, including inside a MaxLength-limited editor.